Deploying a package with field-level security from a git branch source does not work today: the permission planner refuses any repository source. A branch source should plan its permissions from the permission sets and profiles on that branch, the same way an org source does. This lets branch-based deployments carry their access settings.

In compose_app_services the branch-aware wrappers already cover the permission container matcher and the permission synchronizer, and both get the git client. The package deployer is not wired that way. Its planner, make_package_permission_planner, takes only the workspace root and the gateway. It gets the source alias through org_permission_alias, and that call fails for a GitEndpoint. So I extend the planner to take an optional GitClient, defaulting to nullptr. When the source is a branch and a client is present, it reads every permission document on that revision. The synchronizer's helper for this, all_repository_documents, is currently internal; I expose it as branch_permission_documents instead of duplicating the repository-reading code. The planner then presets those texts on the request and uses the target org as the alias for the source-side queries.

In composition I then set ports.package_deployer with a planner built from the git client. This must happen before fill_git_ports moves that client away. Without a client, a repository source is still refused. A test should pin down what happens when the branch has no sfdx-project.json. The deployer should fail with the "not an SFDX project" message, run no CLI commands and leave no leftovers in the root.